Computing the complexity of long statement lists is slower than it should be: the per-list cost is built by visiting the statements innermost-first, which jumps around the tree instead of following it the way it is laid out. I want this to run faster on large inputs while giving exactly the same polynomial, bit for bit, as today's last-to-first fold of the statement costs.

Today `Statementlist::computeComplexity` hands the list to `forEachInnermostFirst`, following `rest` to the last statement and folding outward. Each statement's cost gets `add(cost)` of the rest, except the last, which is taken as is. The float rounding depends on that order, so the result must stay the statement's cost plus the sum of everything after it, summed from the tail. The cost is in how the list is reached. `forEachInnermostFirst` visits the deepest node first, so the walk runs against source order and against how the nodes probably sit in memory.

I split the work in two. A forward pass along `rest` costs each statement in source order, which follows the list as it is laid out. It records each cost's degree and coefficients in two flat vectors. A second pass runs backwards over those vectors, rebuilds each polynomial from its degree and coefficient slice, and applies the same `add` in the same order as before. The `k + 1 < degrees.size()` check skips the add for the last statement, as the old `if (l->rest)` did. A list with no `rest` just returns its statement's cost. I still need to check what `getDegree` returns for a zero polynomial, since the slice arithmetic assumes degree plus one coefficients. Tests should compare results exactly against the old fold on long lists that mix statement degrees, and on a single statement.